The app's scenes (main window, settings window and tray item) now delay work through a scheduler the app takes at construction. Tests need a way to drive those delays deterministically, without real timers or waiting, so that delayed behaviour can be checked quickly and reliably.

TamsioMacApp takes a DelayScheduler reference, so the test support code needs an implementation where time moves only when a test says so. This file currently only has helpers such as clearedPreferences. I am adding ManualScheduler here. Its schedule records each job with its due time, now_ plus the delay. Its advance moves toward a target time and repeatedly picks the earliest job that is due by then. Picking one job per pass, instead of sorting once, means a job that schedules further work inside the window still runs in order. Jobs with equal due times keep insertion order, because only a strictly earlier due time replaces the current pick.

Each job holds its context as a QPointer, so a job whose object has been destroyed is dropped without running. I move the job out of the list and erase it before calling it, since the call may push new jobs and invalidate the iterator. The clock is set to the job's due time first, so nested schedules are timed from then. The clock ends at the target even when nothing ran. Tests should check run order, nested scheduling, destroyed contexts and the pending() count.